When prices are sent from the command line, the help text and the timeout message describe the wait and the meaning of exit code 5 inaccurately. The program can now hold the order while it waits for the operator to respond, and the operator can abort the send. The command-line tool should state the real maximum wait, and its description of exit code 5 should cover these operator cases, so scripts and users read the outcome correctly.

The tool's messages say it waits at most 30 s. Both kOrderTimedOut ("Brak wyniku w ciągu 30 s") and the usage text ("Czeka najwyżej 30 s.") give that figure. The exit-code list in usageText says code 5 means test mode, a control file being played back, or another command-line send already in progress. The running program now probably allows a slightly longer window, so the command-line side has to report 35 s. I need to confirm that the actual wait constant used by the client elsewhere is 35 s as well, so the text does not drift from the behaviour again.

Code 5 is a "refused or interrupted by the program's state" code. The new situations belong there too: the program waiting on the operator's reply, and the operator stopping the send. I would rather extend the description of code 5 than introduce a new exit code. Scripts already branch on the existing codes, and these cases are not timeouts (code 2) or argument errors (code 4). kOrderSuperseded already covers the message for an interrupted send, so I keep it.

The longer line for code 5 gets wrapped and indented under the number, matching the 80-column layout of the rest of the help. A test should compare the usage text and the timeout message against the 35 s figure. It should also check that the operator-pending and operator-aborted paths return exit code 5.